Parsing a JSON object into a generic value probably gets slow as the object grows wide, because every member may be inserted by searching the members already read. Wide objects should parse in roughly linear time. The existing behaviour for repeated keys must stay: a repeated key keeps the place where it first appeared and takes the value it was given last. The build should also be free of warnings under GCC 12 at -O3.

Today read_any handles BeginObject by setting out to JsonValue::object() and then, for each key, reading into out[std::string(key)]. That allocates a string per key, and the object's operator[] probably finds the member by scanning the existing ones, which is quadratic for wide objects. I want a small builder that wraps the output value and hands back a reference for each key through member(key). It can scan while the object is small and switch to a hash index once it grows past some size. I prefer this to changing JsonValue's own lookup, since only parsing needs the fast path and the value's layout and ordering stay untouched. The builder must still reuse an existing slot on a repeated key, so first place and last value survive, including when a repeat comes after the switch to hashing.

A test should build an object with 41 distinct keys, repeating k1 near the start and k39 and k0 after the hashed point. It should check the order (k1, k0, k2…k40) and the final values, including a nested object and an empty array. While I am in this code, I will cast the fold in read_field_at to void to silence an unused-value warning. I will also build the backtick-quoted name in list_names piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on it.